The hand-off file shared between windows accepts almost anything as a setup answer. Any file whose first field reads as 1 replaces the whole setup sheet. That includes a stale run hand-off whose driver name starts with "1", and a truncated answer. Only an answer exactly as the run synthesis writes it should count. Anything else must leave the sheet untouched and be reported as not valid, instead of silently corrupting the setup.

Today ParseSetupAnswer takes the first line and reads its first field with ParseInt32. If that value is 1 it clears the sheet and fills it from whatever fields follow. Any other value is returned as is. That lenient %d-style read is the cause. A leftover run hand-off for a driver named "1 ANNA" reads as 1. So does "1\tMouill" cut short. Both wipe the sheet, and the missing texts silently become empty. I could tighten only the integer parse, but that still lets through a file of the wrong shape. Instead I check the shape exactly as FormatSetupAnswer writes it. The flag field must be literally "1" or "0", so "01", " 1" and "1x" fail. The line must hold exactly 1 + kSetupFieldCount tabs and end with a tab. Any later lines must be blank. Everything else returns a new kNotASetupAnswer (-1) and leaves the sheet alone.

ReadSetupAnswer should report kNotASetupAnswer instead of 0 when the file cannot be opened. OpenRunSynthesis should show an error box for that value rather than doing nothing. The fuzzer should assert that only 1, 0 or -1 come back. Tests should pin down each rejected shape: the run hand-off, an archived-run request, and a field too few or too many. They should also check that LF-only endings, a missing line end and trailing blank lines are still accepted.